When a visible owned top-level window is destroyed, activation should pass to its owner, the same way it does when the window is hidden. Today the destroy path only manages this because the caller supplies the owner separately. It should be one behaviour, with no special argument.

Right now `FreeSilently` saves `w->owner` first. It then extracts the window from `State().windows` and calls `OnWindowHiddenOrDestroyed(hwnd, owner)`. By that point `FromHandle` can no longer find the window, so the owner has to be passed in. This is why `OnWindowHiddenOrDestroyed` has an optional `owner` parameter, and only looks the owner up itself when the caller leaves it null. That gives two routes to the same fact. Any caller that drops the argument after extraction quietly loses the hand-off to the owner.

I would rather make the call while the window is still in the map, after `Unlink` and destroying the system menu but before `extract`. The helper can then always read `gone->owner` itself, and the parameter can go from both the declaration and the definition.

I still need to check two things. First, that `Unlink` leaves `owner` set. Second, that the candidate loop over `s.windows` cannot pick the closing window, now that it is still present. A test should destroy a visible owned top-level window and confirm its enabled owner becomes active. It should also confirm that a disabled owner is passed over.